The fake xAI test server gives tests no way to check whether the client reuses its HTTP connections. Every recorded request looks the same, so a test cannot tell whether the client opened one connection or many. The real API keeps connections alive, and the fake server should do the same, with a configurable idle timeout and thread count. Tests running under ThreadSanitizer need the server to handle one connection at a time. Shutting the server down must not hang on a connection the client is holding idle.

Right now FakeXaiServer builds an httplib::Server using the library defaults. Its constructor takes only the scripted replies. Each RecordedRequest keeps the method, path, lower-cased headers and body, and nothing that identifies the connection it arrived on. To test connection reuse, I need each request to carry the client's TCP port. req.remote_port gives that, and it is one per connection. I add a field for it to RecordedRequest and fill it in handle(). Then connectionCount() can count the distinct ports under the mutex. This is simpler than trying to instrument the socket layer.

For keep-alive to behave like the real API, I raise the keep-alive maximum count to 100000, so in practice any number of requests share one connection. The idle timeout comes from a new options struct and defaults to 60 seconds. The struct also takes a thread count. When it is positive, I swap new_task_queue for an httplib::ThreadPool of that size. With one thread, the uninstrumented library never runs on two threads at once under ThreadSanitizer. A kept connection would then block every other connection, so those tests should also set keepAliveSeconds to 0. I will document that in the header, not enforce it.

The catch is stop(). A connection the client keeps alive holds a server thread until the client closes it or the timeout runs out, so stopping and joining could wait up to the full timeout. Before calling server_->stop(), I call kelvox::closeIdleHttpConnections() from core/HttpClient.h. That drops this process's idle pooled curl connections. This assumes the client pools its curl handles there; that part probably still needs checking. Tests should assert that repeated requests through one client give a connectionCount of 1, and that tearing down the server is quick.